Graph plots on a panel redraw immediately for every change. A polling screen that plots repeatedly does far more drawing than it needs to. The changes made in one pass should be drawn together once the program waits for events. A printout or a saved panel image taken right after plotting must still show the new plots.

Today the graph code's `redraw` calls `replot()` synchronously, so every plot, delete or refresh draws the whole chart at once. I am switching it to `QCustomPlot::rpQueuedReplot`, so changes made in one pass collapse into a single replot when the event loop next runs. The catch is that `print_panel` and `save_panel_image` grab the widgets right away. A queued replot would not have happened yet, and the image would show stale plots. So in this file both functions call a new `detail::redraw_graphs(panel)` after validating the panel and before grabbing. That walks the panel's graph controls and its child panels and forces an immediate `replot()`. Flushing only at these capture points is better than adding event-loop processing there, which could run unrelated handlers.

Tests that read pixels right after plotting now have to wait with `drv::run_until`. A new test should pin down that `save_panel_image` called immediately after `plot_y` already contains the red plot pixels.